Counting records per letter and writing a record back can each take a noticeable moment on a larger collection. Right now the mouse pointer gives no sign that anything is happening, so the window looks frozen and users may click again or think the program has hung. While either of these runs, the usual busy (hourglass) pointer should appear. When the work finishes, the pointer should return to normal, and no override cursor should be left behind, including after a save that is refused.

The database's letter count (countLetters) and the session's save path (saveCheck, which ends with the form table posting and running its afterPost hook) do their work without touching the application cursor. Nothing tells the user to wait. The cure is to put Qt::WaitCursor on the application override cursor for the length of each pass. It must be removed on every way out, including early returns and refusals. A scope-bound guard that sets the override in its constructor and restores it in its destructor fits better than paired set/restore calls scattered through each function. Such a guard probably already exists elsewhere in the project and needs a look. Nesting must stay balanced, since a save may trigger a recount.

Setting the cursor in the main window around the menu commands would be simpler. It would miss the same work when other paths call it, such as list refreshes or session saves started elsewhere. So I put the guard inside countLetters and inside the record-write step itself.

The test has to see the cursor from inside each pass, not just before and after. For the count, I wrap database.hooks.letterTabsOn, which is asked once per letter, and record QGuiApplication::overrideCursor() there. For the write, I set formTable().afterPost to capture it. In both cases the test expects WaitCursor during the pass and no override afterwards. It restores the original hooks so later tests are unaffected, and it asserts that saveCheck succeeds for the shown Aureus record.